When I pick an autopilot transmit port on the Navigator options page that will not open, then press OK, the page still shows that port. The module may not actually be using it. After OK, the page should show the port the autopilot really ended up with, for example "Off".

Today the apply callback handed to CAutopilotOptionsModel takes the chosen port by value. It calls Autopilot().ApplyOptions(port, on, rate) and then SaveSettings. Whatever the autopilot settles on after trying to open the port never flows back to the model, so the combo keeps showing the user's pick. The GPS and NMEA option models already pass their options by reference, so the callback can overwrite the field with what was actually applied. I want the autopilot to work the same way. The callback will take the port as a reference and, after ApplyOptions, set it from Autopilot().Config().transmitPort.

The model and the page probably need a look too, so that the written-back port reaches the combo once OK is pressed. A test should build the page with a callback that sets the port to 0, choose COM3, apply, and expect the combo to read "Off".